When sandboxed or containerised hosts share the user's download folder, two processes can have the same process id at the same time, because each runs in its own pid namespace. Their managers then choose the same download folder name. One ends up waiting on the other's claim, or they collide. Each process should get a download folder of its own, whatever namespace it runs in.

Separately, when the update check times out after a status other than 200 had arrived, the user should still be told that the host took too long to answer.

Today `downloadSlotIn` names a manager's folder from `::getpid()` and a process-wide counter, `managersMade`. That name is unique only within one pid namespace. Two hosts that each see themselves as process 1 and share the download folder both produce a name like "1-1". The second one then finds the first one's claim on that name. The claim logic treats that as a living process and waits up to its claim timeout instead of downloading. The pid cannot be made unique across namespaces, so the name needs a part that differs per process start.

I add a random 64-bit value, drawn once per process and written as 16 zero-padded hex digits, between the pid and the counter. The pid and counter stay in the name. I draw the value with `getrandom`. Reading a namespace identifier from /proc is an alternative, but it would not help hosts on separate machines or containers that share a folder in other ways, and it depends on /proc being mounted. Random bytes are simpler.

Several edge cases shape the details:
- A forked child inherits the static value, so I remember which pid drew it and draw again when `getpid()` differs.
- Managers can be made from more than one thread, so a mutex guards the draw.
- If `getrandom` does not return all eight bytes, I fall back to the high-resolution tick count multiplied by a mixing constant. That still differs between processes that do not start in the same instant.

The timed-out case in `checkFailureText` currently returns an empty string unless the status was 200 or no connection. For any other status it probably leaves the message to whatever handles the status. A deadline ended the answer either way, so it should always say the host took too long. The download job gets the same treatment elsewhere, checking timed out before the status. Its no-connection text drops the host, and the test constants need updating to match.

A test should run two helper processes as root, each under `unshare --pid --fork`, so both are process 1 and share one download folder. The second should start while the first holds its claim. Each should end up with its own slot and keep its own download, and neither should wait on the other. The test should skip cleanly when it is not run as root or when the machine cannot make pid namespaces.